The process helper can only end a process together with everything it started, and it cannot report what a process is holding. Tests need to end a single process while its children keep running, and to read its handle count, GDI object count and private memory. That way leaks and stuck children can be checked, including under Wine.

This header currently offers WaitForExit and TerminateTree. TerminateTree walks the descendants and ends them all, so there is no way to kill only a launcher and leave its child alive. That is exactly the case the launcher fault mode sets up. I am declaring TerminateAlone(pid, timeoutMs), which returns a bool because there is no tree to count. It is false both when the process does not exist and when it does not end in time. The command handler exposes it as an optional "alone" third argument to terminate, so the existing tree behaviour stays the default.

For resources I am adding a small struct with handles, gdiObjects and privateBytes, plus QueryProcessResources, which fails when the process cannot be opened or queried. The obvious calls, GetProcessHandleCount and GetGuiResources, answer 0 under Wine. The implementation therefore falls back to the system handle table and to Wine's GDI table found through the PEB. The Wine count includes stock objects, so tests should compare deltas and not absolute values. Tests should pin down that the "alone" mode leaves a child running, that a bad third argument gives a usage error, and that a missing pid is reported as an error.